A few spots in the learning code, in the system learning bench and in the wizard's calls that post signals back to the Qt thread, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. They should match its output, with no change in behaviour.

Right now the sleep-then-return-true lambda inside the braced return in SystemLearningBench is indented deep under the opening bracket. The two QMetaObject::invokeMethod calls in TLearnWizard::Start, one emitting Said(text) and one emitting Finished(learnt), keep their arguments on the first line. The formatter wants the lambda body indented less. It also wants each invokeMethod call broken after the opening parenthesis, with this, the lambda and Qt::QueuedConnection on one continuation line. I could wrap these regions in formatter-off comments or tune the style settings to keep the old layout. I would rather accept the tool's output so the sources stay stable under it.

This is whitespace only. The lambda still sleeps LearnLookMs and returns true. Both calls still post queued, so the signals are still emitted on the object's thread and not on the learner thread. The terminal bench lambda that returns !Interrupted() has the same layout, so it needs the same reindent. No behavioural test applies. The check is that the formatter leaves these files unchanged and that the build still succeeds.